The image form imports the shown image from a bitmap or from a palette PNG, but the two imports are separate copies of the same steps, and they have drifted apart. The bitmap import opens its file through PathOf, while the PNG import goes through BytesFromName. Both imports should behave alike apart from the decoder: the same name check, the same way of finding the file in the working folder, the same refusal messages and the same handling of the decoded image. Today any fix to one import can silently miss the other.

Command2_Click handles the bitmap import. It checks HasImage, rejects a name that fails IsBareFileName, and copies the current ImageRecord. It opens PathOf(m.BitmapFile()) in a FileSource and calls ReadBitmap with the slot's width and height. A failure is mapped through BitmapStatusMessage, and a success is passed to ImportDecoded. ImportPng repeats every step but uses ReadPalettePng, PngStatusMessage and BytesFromName, so the PNG import locates its file differently from the bitmap import. ExportShown already takes a name and an ImageFormat, although it still chooses between EncodePalettePng and EncodeBitmap with its own ternary.

I plan to give the import the same shape as the export: an ImportShown(name, format) method in the form. Command2_Click will call it with BitmapFile() and Bmp, and ImportPng with PngFile() and Png. The format-specific work, which is opening the path, running the matching reader with the slot's size and producing the refusal text, goes into a helper that returns an optional message. That is probably DecodeForImport, which still needs a look. The form then only shows the message or calls ImportDecoded. On the export side, EncodeImage replaces the ternary, and the PngImage.h include can go if nothing else in the file uses it. Both imports will now resolve names with PathOf, so I need to check that this matches what BytesFromName did for PNG names, especially for names outside plain ASCII. The slot can be a const reference, because nothing changes ImageTable before ImportDecoded.

Tests should cover several cases for each format: a missing file still gives the "not found" message; an invalid name gives "Image name is not a valid file name."; an image whose size does not match the slot gets the reader's own refusal; and a good file imports with the name recorded as its source. One round trip per format, export then import, should pin down that both directions agree.